Several GUI tests need to check what actually shows on screen under a real window manager. One checks that output printed before a long computation appears while the code runs. One checks that a 200-line paste leaves the caret in view. One clicks a menu bar title once the bar is painted. Today the shared test helpers cannot find where a titled window's content sits inside its frame, and cannot judge whether a screen area shows dark text on a light ground. The 30-second wait helper is private to one test file. The helper comments about waits are also stale. The tests need these shared helpers so they can wait for real, visible results and avoid flaky timing.

This header declares the display helpers the GUI tests share. It has `await_pixel`, which waits up to 5 seconds for one pixel to take an exact colour, the selection waits, `SettingsDaemon`, `WindowManager` and `run_on_display`. A 30-second polling `await_condition` exists, but only as a local function in the console test file. The new tests cannot use an exact colour check. Glyph colours and antialiasing vary with the theme and font, and the window's place depends on openbox's frame. So I will move `await_condition` into the shared helpers and declare it here.

The move also changes the wait slightly. It now remembers the result of its last look instead of calling `holds` one extra time after the loop, so the answer matches what it saw. The console file drops its copy and its `<functional>` include. This header gains that include because the declaration takes a `std::function`.

I will add `shows_text(area, least)`. It counts pixels near black as ink and pixels near white as ground, and requires at least `least` of each. Requiring both matters: an unpainted window is black, which would pass an ink-only test. I will also add a `ScreenRectangle` with `found()` and `window_content(title)`. That one returns the content area of the shown top-level window with that title, inside the frame when a window manager runs, and not found when no such window is shown. Tests can then poll the rectangle and the ink together in one condition.

The comments on `SettingsDaemon` and `WindowManager` say ready() waits up to 5 seconds, which is stale. I will change them to 30 seconds; the actual wait inside `await_selection` still needs a check. The tests that use these helpers should show that each expected result appears while the program is still running: the console output row, the last line after the paste, and the menu title picked by a single click.